When a room's connection has dropped and the player then leaves the room, the log-off and any other requests still queued for that server type are sent first on the type's next connection, before the new login. Releasing a server type should discard whatever is still queued for it, including a partly built pending frame. Messages queued for other server types must stay. A lost connection alone should not clear the queue.

Right now CCLyPlayer::DropQueuedRequests removes the type's entries from m_SendList and destroys m_pPendingPack when it has wPartFlag set and belongs to that type. But it lives on the player subclass, and as far as I can tell nothing in the connection manager calls it when a type is released. So CNetClientMng::ReleaseByServerType frees the slot and the session while the owner's queue still holds the old session's log-off or a proxy handshake. m_SendList and m_pPendingPack are members of CClientCharacter, and the manager only holds a CClientCharacter pointer. So I'm moving the method onto the base class, and ReleaseByServerType will call it through m_pCharacter.

Cut also goes through ReleaseByServerType today, and it must not drop anything: a cut type can be rebuilt and should then send what was waiting. I'll split the slot and session teardown into a ReleaseConnection helper. ReleaseByServerType calls the helper and then drops the queue. Cut calls only the helper. The test should cover four things. First, a lobby log-off queued after a cut and a lobby message still in the pending frame. Second, after release, only the game message is left. Third, the rebuilt lobby sees the login first and no log-off. Fourth, the game message still goes out once the game connection is built.